When a second window, or the service, already runs the working folder's tasks, this window can still try to run tasks in the same folder, and its status button cannot stop a task started elsewhere. The window should leave task runs to whichever program holds the folder. The user should still be able to ask that program to stop a task from here.

Today BchStatusClick treats a task as running only when RunActive is 1 and RunTaskFile names the selected file. Those are this window's own run state. When the station does not schedule, because another program holds the folder, that check is never true. The click then offers no stop, and a stop would set StopRequested and ask Engine->run() for a run that does not exist here. In that case I take "running" from the table's own status cell. The table is refreshed on the idle timer from the task files. If the cell reads TaskStatus::Started or TaskStatus::Stopping, the task counts as running, and clickAction's new status goes to the file through SetTaskFileStatus, which the service reads.

The local stop path, StopRequested and run->stop(), stays reserved for Engine->schedules(). When this window does schedule, the behaviour does not change. A test should cover both cases. With the lock held by another program, a Started row produces a status write and no local stop. With the folder owned by this window, the old RunTaskFile check still decides.